Whatever this process takes in CreateMutexA should stay taken for exactly as long as the process lives, however it ends. That includes being killed or crashing. Another process looking for the same name should then find it free at once, with no leftover file treated as held and no guessing about whether it is stale.

Today CreateMutexA takes a QLockFile in the temp directory and parks it in a static vector so it lives until exit. That ties release to the normal shutdown path. If the process is killed or crashes, the file stays behind. Whether anyone then treats it as free depends on QLockFile's stale-lock heuristics, which read a PID and the process details written into the file. I'd rather the kernel own the lifetime. An flock taken on a descriptor is dropped when the process goes, no matter how it goes.

So I open the file with O_RDWR | O_CREAT and mode 0600, then try LOCK_EX | LOCK_NB. If the lock is taken, I deliberately leave the descriptor open for the rest of the process's life. If the lock fails, I close it. If open itself fails, nothing is held. O_CLOEXEC stops programs we exec from inheriting the descriptor and keeping the name held after we exit. I use QFile::encodeName for the path so non-ASCII temp paths survive.

The lock file now stays on disk. Whatever checks for the name probably needs a look to confirm it tests the lock with flock rather than checking whether the file exists.

A test should pin three things down. A second process cannot lock the name while the first lives. After the first is killed with SIGKILL, the lock can be taken straight away. A second call in the same process fails cleanly and leaves the first lock in place.